In the expense view tests, the free helper that collects the kind of each grid row has the same name as a local variable in some test slots. Where both meet, the call needs a leading `::` to reach the helper, and a reader has to stop and work out which `kinds` is meant. Sibling test files have the same problem with their helpers. The helper should get a name that no local clashes with, so that every call reads the same and needs no qualifier. Test behaviour must not change.

The helper `kinds(const TExpenseListView &)` walks the rows from 1 while the row count allows and `RowKind(r)` is non-zero, collecting each row's kind into a `QVector<int>`. Most slots call it plainly as `kinds(view)`. In the vendor expenses slot a local named `kinds` holds the expected sequence, probably fetched from the test data. Inside that scope the local hides the free function, so the call is written `::kinds(view)` and compared against the local `kinds`. It compiles and works, but the line compares two different things that share one name, and it looks wrong at a glance.

The cause is a name collision between a file-level helper and a natural name for the expected value. I could rename the local, but it probably matches a data column name, and renaming it would also mean touching the data function. Renaming the helper is the smaller and clearer fix. It describes what the function returns, the kinds of the rows, so I'll call it `rowKinds`. Then `QCOMPARE(rowKinds(view), kinds)` reads naturally and the `::` can go. I'll use the same name in the time log view tests, which have an identically shaped helper for `TEnterTimeLogsForm`, so the two files read alike.

The same pattern appears in neighbouring test files. There, `totals` clashes with a local `totals` list and becomes `totalTexts`. `said` clashes with a local `said` string and becomes `messagesSaid`. In the report tests, `run` clashes with a local `run` and becomes `printedReport`. Each of those files also uses `::name(...)` at the colliding call, and that qualifier should go with the rename. I'm keeping the parameters, default arguments and bodies exactly as they are. This is a rename only.

Every call site has to move. In this file that means the vendor slot, the sorting slot, the filtered refresh before and after the Thru date focus-out, the delete-confirmation branch, and the slot that checks settings after switching employees. A missed site cannot slip through quietly. Either the old name no longer exists, or, where a local `kinds` is in scope, the call would try to invoke a `QVector` and fail to compile. The build itself confirms that every site was covered. Other helpers in these files that do not collide, such as `gridTexts` and `allTexts`, can keep their names.

No new test is needed, because nothing observable changes. The existing assertions should pin the behaviour down as they are. The row kind sequences like `{1, 2, 2, 2}`, the empty vector after reloading on the 2nd alone with a row count of 100, and the counts of kind 1 rows in the time log tests should all hold as before. Checking that the suites build and pass unchanged is the confirmation I want.